When the app is killed in the middle of a save, the half-written temporary file it was writing next to the real one stays on disk for good. This affects the preferences, the message templates, the crash report, the global parameters, and half-made copies of files handed over into Documents. Over time these hidden files pile up. The next start should clear away what an interrupted save left behind, and it must never touch a file that belongs to the user.

Saves write to a hidden temporary name beside their target and then rename it into place. That is how a name like ".templates.plist.a1B2c3" or ".Tabulink.plist.xYz123" can appear. A handed-over file is copied first under ".<name>.incoming-<pid>-<n>" and then renamed over the user's file. If the process dies before the rename, the temporary file is orphaned and nothing ever removes it. My plan is to call a cleanup early in applicationDidFinishLaunching, right after writeFailures_ is cleared. It will use pf::StoredFile::removeInterruptedSaves for the user defaults path, MessageTemplates/templates.plist and the crash report path. I am assuming the global parameters already clear their own leftovers when they load; I want to confirm that in StoredFile.

For Documents there is no single target path, so I scan the directory. An entry qualifies only if it starts with a dot, has ".incoming-" with a non-empty name before it, and ends in two non-empty digit runs joined by a dash. It must also be a regular file, checked with lstat. The narrow matching matters because nearby names may well be the user's own. The test covers both sides. Leftovers in each location must disappear. These must survive: ".notes.incoming", a name without the leading dot, one with a non-numeric pid, and a template leftover whose suffix is one character short. The last case pins down that the random suffix has an exact length.